If someone places a symbolic link where the vault keeps its SQLite index, the vault follows it and opens whatever file the link points to as its own index. It can then write into a file it does not own. The same applies to the journal files opened elsewhere. The vault should refuse to use an index that is a link. It should keep no copy, leave the linked-to file untouched and show nothing in its listing. A link must never redirect the vault's writes.

Today `VaultIndex::open` first makes sure the index file exists, reporting "cannot create the vault index" if that fails. It then calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`. `JournalFile::open` builds its flags from the mode plus `SQLITE_OPEN_FULLMUTEX`. Neither call stops SQLite from resolving a symlink, so a link at `index.sqlite` makes the vault work on the target. The existing test only covers the manifest's aside file (`manifest.jsonl.new`), and nothing pins down the index itself.

I could `lstat` the path before opening. That leaves a window between the check and the open, and it would have to be repeated for the journal. Adding `SQLITE_OPEN_NOFOLLOW` to both `sqlite3_open_v2` calls puts the refusal inside SQLite's own open, so I prefer that. With the flag, the open fails and `fail("cannot open the vault index", ...)` reports it. The creation step that runs before the open probably still touches the path, and whether it follows links needs a look so it does not alter the target. The journal gets the same flag so both SQLite files behave alike.

I'll replace the manifest-link test with one that plants the link before constructing `Vault`. Depending on when the index is opened, `partPath` may already fail. So the test accepts an empty part. If a part is returned, the test writes the data and expects `add` to return false. In every case it checks that the victim still reads "someone else's file" and that `list` for 127.0.0.1:18000 is empty.